Writing or reading a few hundred thousand cells costs more memory than it should. Below a quarter of a million rows, handing half the rows to a second thread saves little time but keeps its allocations apart, about 40 MB for 100,000 examinees' labels. Medium tables should use less memory, and long tables must still give every row its values.

Today for_rows_in_parallel splits the rows across two threads once there are 1 << 16 of them. The upper half's cells then grow in the second thread's allocations, and for typical exam-sized sheets that memory outweighs the time saved. I am raising the cutoff to 1 << 18 and explaining why in the comment above the template. In the same spirit, I am dropping the shared-string reader's reservation sized from uniqueCount and capped by PackageReader::size_of. Nothing else uses size_of, so it goes too. read_plain_strings will always call decode_escapes instead of moving the text when there is no "_x".

The long-column test in this file uses 150000 rows. Under the new cutoff that no longer reaches the two-thread path, so it would stop checking the split. I am raising kRows to 300000, above 1 << 18, so the split is exercised again. The names column still stops 20000 rows short, the two-column block still runs to kRows, and I keep the probes at kRows - 20000, kRows - 19999, kRows - 1000 and kRows. The split should now fall near 150000, so I am probing 150000 and 150001. I am dropping 65537. Every probe should find number(r) in column 5 and text(r) in column 6.